Opening a file in the editor has to set the current score aside along with a pile of separate global state: the per-track settings, the track count, the default tempo and the view offsets. If the read fails, all of it must be copied back by hand, and anything missed is lost. The editor and the batch converter also each decide a file's type from its extension in their own way. I want a score to own its tracks and tempo, a failed open to leave the open score exactly as it was, and both front ends to recognise file types the same way.

Today load_score does not read into anything of its own. keep_score copies g_score, memcpys track_info, and saves track_num, default_tempo, offset_x and offset_y into a kept_score. Then init_g_score resets everything and the reader writes straight into g_score. On failure give_back_score destroys the half-read score and restores every saved field. The cause is that a score's identity is split between the score struct and globals beside it. Each new piece of per-score state would have to be added to that save and restore by hand, or a failed open would quietly clobber it.

Since the tracks, track_num and default_tempo now live inside the score, the simpler route is to read into a local score set up by init_new_score and leave g_score alone until the read has worked. On failure I destroy only the fresh score, so nothing else needs undoing, and the view offsets are never touched. On success I call forget_note_pointers before destroying the old g_score, because pointers into its notes must not outlive it. Then I move the fresh score in and call show_new_score, which takes over the update_active_tracks call. Whether it also resets the view still needs a look. Only after that do filename, the undo history and edited change. I prefer this to extending kept_score, because that would keep the fragile copy-back. It also lets readers take the score they are given instead of assuming g_score. I should check that no reader still writes to g_score or the old globals directly, since that would now leak into the open score.

write_midi has to pass the score to plinkel_midi_write_to_memory, since tempo and track settings no longer come from globals. The batch converter does the same with &g_score.

For file types, reader_for_name duplicates the batch converter's kind_of, with its strrchr and strcasecmp checks. I replace both with the shared file_kind_of and reader_of_kind. The editor still falls back to readfile when a kind has no reader, so an unknown or missing extension opens as a .seq file, as before. The batch converter rejects LY, ASM, audio and engraved inputs before it calls the reader, so a missing reader is never called there. The shared check must keep ignoring a dot that sits in a directory name, before the last slash, and must stay case-insensitive.

Tests should pin down the following. A failed open leaves g_score's tracks, track_num, default_tempo, the view and filename unchanged, and reports "cannot read" only when the reader printed nothing itself. A successful open replaces all of them. reader_for_name maps ".MID", ".midi", ".xml", ".musicxml" and ".mxl" as before, and sends "dir.mid/file" and extensionless names to readfile. MIDI export uses the score's own default_tempo.